Laying out long report text is slower than it needs to be. Every word's width is measured afresh with the font metrics, even though a report's words repeat heavily. Wrapping long paragraphs and narrow table cells should get faster by not re-measuring the same word in the same font. Memory must stay bounded when the text is full of words that never repeat.

Today `TextMeasure` caches one `QFontMetricsF` per `FontSpec`, and it throws `ReportLimitError` once more fonts than `max_fonts_` are requested. The `LineBreaker` takes those metrics and calls `horizontalAdvance` on `text_.mid(from, to - from)` for each candidate word. Its only cache is the last from/to pair. Measuring is costly, and words like "soer" or "grise" recur thousands of times. So I will put a per-font word-width table next to the metrics, in the same cache entry. The font-limit check then covers both together, and the lookup stays one map access. `LineBreaker` gets the `TextMeasure` and the font instead of bare metrics, so it can reach the table. `Metrics` becomes a thin wrapper over a shared lookup.

Text with endless new words, such as sow numbers, must not make the table grow without limit. When it reaches its cap, I simply clear it rather than track which entries were used least. That is cheap, and the table refills with the common words. The blank width is still measured once per breaker. The benchmark should mix in non-repeating numbers, though at about 11,000 per 200,000-character paragraph they stay well under the 50,000-word cap, so the clearing is not exercised. It should also use thread CPU time over more iterations, so timings on a busy machine stay meaningful. A test should check that the cached widths equal `horizontalAdvance` and that the wrapped lines are unchanged.